The message-box stress test under a real X server always answers each box 30 ms after it reports being shown. At that fixed moment the box is already up and waiting, so the test never presses Return while a box is still closing. That race is the one a fast player hits when pressing through a run of load errors at start-up. The test should answer at a range of moments, from at once up to 50 ms, so that a race at any of them shows up as an unanswered box or an X error exit.

Right now the loop reads each shown window id from the `shown` pipe, sleeps a flat 30 ms, and calls `keyboard.PressReturn(box)`. One fixed delay tests only one point in the box's life. I want to step through a short table of delays instead: 0, 2, 5, 10, 20, 30, 40 and 50 ms. A new `shownCount` counter picks the next entry on each shown report and wraps around the table. The pattern is deterministic, so a failure can be reproduced, and it still lands the keypress both during the close and after the box has settled. Randomising the delay would cover the same ground, but it gives up that repeatability. The "the moment it shows" wording in the header has to change to match.

The reap at the end is a hand-written poll: up to 200 tries of `waitpid` with WNOHANG, 50 ms apart, then SIGKILL and a blocking wait. The end-signals test has the same loop with other numbers. I'll move it into a shared `ReapWithin(pid, ms)` in a small child-process header and call it here with 10000 ms. That matches the current bound and lets the `signal.h` include go. In the end-signals test, `Reach` also calls `waitpid` with a null status, which could reap the child and throw away its exit code. There I'll have it track whether stderr closed instead.

Two other things need care. First, `XKeyboard` installs an ignore-all X error handler and never restores it. If a child is forked after the keyboard exists, it probably inherits that handler, and then an X error would not end it with status 1. That would hide exactly the failure this test checks for. So the destructor should put back the handler it found. Second, the checks stay as they are: every one of `kBoxes` is answered, and the child exits normally with status 0, not by a signal or by Xlib's exit 1.